The window test fixture has no way to check what the program writes to its settings file. Tests can drive the forms, but they cannot restart the program with no settings, read or write a single stored value, look at the raw file bytes, or see the order of keys within a section. Settings persistence therefore goes untested. The fixture needs these abilities so tests can pin down how settings are saved and loaded. Its scratch directory should also sit in memory where the system allows it, since every settings write is synced to disk and slows the suite.

Right now the fixture keeps a plain QTemporaryDir called scratch, an iniFile path, the CountingForm and the proxy dialog. It can create, show and destroy the windows, press keys at the focused widget, and check button states. Nothing lets a test look at or shape the ini file. A test that wants a fresh start has to reimplement closing the form, tearing down and recreating it every time.

I'll add a helper that closes the form if it is visible, calls DestroyWindows, deletes the ini file, then calls CreateWindows and ShowActive. That gives a true first-run state. To read and write single values I'll go through platform::GetPrivateProfileString and WritePrivateProfileString, the same calls the program probably uses, so tests see the file the way the app does. The read passes a "<missing>" default, which keeps an absent key distinct from an empty value. Byte-level checks still need direct file access, so I'll add a raw reader that returns an empty string if the file won't open, and a writer that truncates on open and asserts the open succeeded before writing. That writer can plant malformed or hand-crafted content.

For key order I'll parse the raw bytes rather than use the profile API, because that API probably gives no order. The parser splits on '\n'. A line starting with '[' starts a section, and we are in the wanted section only when the line equals "[section]" exactly. Inside it, any line containing '=' adds the text before the first '='. Trailing '\r' on headers or spaces around the brackets would break the match. That is fine as long as the program writes plain LF headers, but it is worth checking. Lines without '=' are skipped.

Since each write syncs to disk, I'll put scratch under /dev/shm when QFileInfo reports it writable. Otherwise it goes under QDir::tempPath(), using a "vantrel-window-XXXXXX" template either way. Tests built on this should pin down the defaults written on first run, that stored values survive a restart, that key order in a section stays stable, and that malformed files are handled.